The Claude Code sign-in and response parsing keeps its own private helpers for reading fields out of the CLI's JSON output. One helper reads a string field, another reads a boolean flag, and the structured-output lookup repeats the same object-and-member check inline. Other CLI-backed providers probably need the same lookups, and each copy can treat a missing field, a non-object value or a wrong type a little differently. I want this parsing to use one shared way of reading JSON members, with no change to how sign-in status or completions are read.

Today the file defines `claude_string_member`, which returns a pointer to a string member only when the value is an object and the member exists and is a string. It also defines `claude_is_true`, which does the same object check and find, then checks for a true boolean. The tail of `read_claude_envelope` does the object check and `find("structured_output")` inline before copying an object value into `completion.structured`. That is three copies of the same "is it an object, does the key exist" step. Other CLI adapters probably need the same step too, so this belongs in a shared header. I'll add `ai/cli/json_member.h` with `cli::json_member` and `cli::string_member`.

I'm going with a single lookup primitive that gives back a nullable `const json*`. That lets each caller put its own type test on top: string, boolean or object. I could instead write one typed helper per kind, such as a bool getter or an object getter. I'm not doing that, because the boolean and object checks are each used only once here. A pointer keeps them down to a short `member && member->is_...()` check. The string case is used often enough to earn its own helper, so I'll pull it into scope with `using cli::string_member` and the call sites stay short. `claude_is_true` stays local to this file, but it now goes through `cli::json_member`, and its name parameter becomes `std::string_view` to match.

The edge cases I need to keep:
- When the status or envelope isn't an object at all, every lookup must yield nullptr or false, never throw.
- A member that exists with the wrong type, such as `result` as a number or `is_error` as a string, must count as absent.
- `structured_output` is attached only when it is an object.
- A null `subtype` must still count as success.

The shared helper has to guard `is_object()` itself, because `find` on a non-object json gives end() and the callers shouldn't have to think about it. I'll need to check how `json_member` handles the `std::string_view` key with nlohmann's `find`.

Tests should pin down these cases:
- `read_claude_status` with a non-firstParty `apiProvider`, which gives ApiKey.
- An email with and without `subscriptionType`.
- `read_claude_envelope` with a non-object envelope.
- `is_error` given as a non-boolean.
- `structured_output` given as an array, which must be ignored, and given as an object, which must be attached.

Any other adapters with similar private helpers are worth a look so they can use the shared header too.